A results folder is recognised by its marker file, but the check follows links. A user's own link with the marker's name, pointing at any regular file, makes their folder count as one of the program's result folders. The marker's contents are also read through that link.

Only a real marker file that the program wrote should count. When marking a folder, a link or folder of that name must not be overwritten.

Separately, the configuration load and the image read each carry their own wording for read errors. The image read says less, for example about a missing file. Users should see the same messages from both.

Today IsResultsFolder calls files::IsRegularFile, which goes through StatPath. That probably follows links, so a link to any regular file passes. MarkerSource reads the marker with ReadAll, which follows links too. I want a header check that uses lstat: IsPlainFile, declared as false for any link. I also want a reader that opens with O_NOFOLLOW, fstat's the descriptor and requires S_ISREG before reading. Checking first and then reading by name leaves a gap between the two steps, so ReadPlainFile checks the descriptor it actually reads from. O_NONBLOCK keeps the open from hanging on a FIFO. Any error clears the output, and I'll make ReadAll clear its output on failure as well.

On the marking side, MarkResultsFolder should write with a no-replace call, so an existing link or folder of that name stays. If another worker marked the folder in the meantime, the write fails, but a recheck counts the folder as marked. errno must be saved across that recheck.

The error wording moves into ReadErrorText, declared next to SystemErrorText. The config loader's ReadFailureText should give way to it, and the image processor's ReadFailureReason should call it. The image path should also report EISDIR for a folder.

Tests should pin down these cases:
- A link to a regular file is not a plain file.
- A dangling link is not a plain file.
- A FIFO read does not block.
- ENOTDIR maps to "文件不存在".